When the program opens a database file whose structure is newer than it understands, or one it cannot bring up to date right now, start-up currently treats this as damage. For the system database it even starts a repair, which could replace a good file. Start-up should instead stop, tell the user the real reason, and leave the file unchanged.

Today StartUp opens the system database with dm.openDatabase and treats every DbError the same way. It shows the "cannot connect, will try to repair" message and calls RepairDatabase. The account file gets a generic "cannot connect" message. Opening a connection will soon upgrade older files and refuse newer ones, and it reports those cases with a SchemaUpgradeError. Such a file is not broken. Repairing a newer file, or one another program is using, would swap it out from under that program.

So in both places I catch SchemaUpgradeError ahead of DbError. In each case I show e.text(), putting the existing "无法连接到数据库!" prefix in front for the account file, and return nullptr without repairing. Catch order matters only if SchemaUpgradeError derives from DbError, and I should confirm that. A test should set user_version to 999 on each file. It should then check that start fails, the last message mentions "比本程序新", nothing says "修复", sign-in never shows, the chooser shows only in the account case, and the file bytes are unchanged.